The example host's selection demo prints each pump's marks and values as text only. It does not show how a host would exchange the selection results as XML. The demo should also print the results object as XML, so users can see and check that serialization.

Show_Selection currently walks the sorted results and prints, for each pump, its mark interval, the mark state, the flow value and the sealing value, with "?" when the sealing value is empty. It then resets pResults, deletes the pump and writes. Results objects are gaining XML output. TSMC_Resultats::Add_XML_Node emits one element per sorted selected object, together with the chained value text of each criterion mark, for any verbosity below complete. The example does not exercise any of this yet. I want it to, and the header comment at the top of the file should say so too.

I'll call pResults->ToXML with xmlvPartial, an empty files directory, no relative paths and no name override, and print the result after the per-pump loop. It has to come before pResults.reset() because the object must still be alive. I use partial verbosity because it takes the per-object branch; complete verbosity probably produces a different form. A test should check that this output lists the selected pumps in sorted order along with their marks.